Several test bodies have a blank line sitting inside a single test, right before a comment that opens the next stage of that test. The view-model tests have these, and so probably do some other test files. The blank lines make one test look like two blocks and break up the layout the rest of the suite uses. In that layout, a comment alone marks where a new stage starts. The wanted outcome is that each test body reads as one unbroken run of statements, with its explanatory comments left in place. Test behaviour and assertions stay exactly as they are.

Right now the tests in this file, EachFlagIsTakenOnceAndWhileStoppedOnlyTheNotesFollow and TheSelectionFollowsTheNewestRecordingWhoseRowsGrowWhileItIsShown, have an empty line before comments such as "Whatever the model shows now stays until the kernel raises a flag again." and "A new recording takes the selection." The comment already says where the stage begins, so the blank line adds nothing. It also makes the stages look like separate pieces when they share one model and depend on the state left by the stage before. For example, the card captured before the stopped stage is checked again after it.

The fix is to delete only those blank lines and change nothing else. I could have split each stage into its own test. The stages depend on earlier state, though: the duration captured before, and the selection that `first` set up. So splitting would mean copying the setup into each new test, and that changes what the tests do. Removing the blank lines keeps the tests as they are and only changes how they read. I'll leave the comments exactly as written, and I won't touch blank lines that sit between tests or between a helper's members and its methods in this file.

The same pattern appears in the tests for the live host, the window, the parameter library and the host transport, so I'll apply the same edit there. That includes the blank line after a constructor body and before a doc comment inside a test helper struct. No new test is needed, because no behaviour changes. The check is that the suite still builds and every assertion passes unchanged.